The music player interface can only play a piece from its start or resume from where Stop left it. The game needs to know how far into the open piece it stands and to start a piece at a given time. A WAVE piece should start at that sample frame, and a MIDI piece at that tick.

Today MediaPlayer offers only Play, which rewinds at the end or goes on after Stop. Nothing reports where a piece stands. The headless player already keeps a PositionMs, but it is not part of the interface. The music code therefore cannot start a piece partway through, so a piece cannot be brought back at the point it had reached. I want two pure virtuals on the interface. PlayFrom(ms) starts at a time whatever the mode is, and PositionMs reports the current place in the same milliseconds PlayFrom takes. Making the second return what the first accepts keeps them a matched pair. It returns 0 with no open file and the piece's length at its end. A time at or past the end, or a piece the player cannot seek in, plays from the start. PlayFrom records its error code the way Play does.

Every implementation has to follow. The headless player needs PlayFrom and an override marker on PositionMs, and should probably log a "play from MS" command. The SDL player needs a start offset that is honoured while the piece still loads. For WAVE that offset maps to a frame. For MIDI it goes through the tempo map, and the synthesiser should send the earlier events except the notes, so instruments and tempo are right at that place. Music::OpenAndPlay can take an optional start. Tests should check that a WaveStream sought to any frame gives the same samples a read from the start gives there, including the edges, the last frame and past the end. They should also check that PlayFrom during loading and a later Stop leave PositionMs counting on from the requested time.